Today every API request, reads included, is queued as a job for the one thread that owns the bus. So a simple GET waits behind bus work, and it can hit a timeout while a long procedure or a slow write is running. Reads should come back at once from a current view of the processors. Parameter changes should be accepted and shown at once, and sent to the hardware in the order they were accepted. That keeps the API responsive and predictable even while the bus is busy.

Right now BusWorker::Call queues a packaged task on jobs_, and the bus thread runs these between its timed ticks. That is the only way an HTTP thread can see or touch a processor, because ProcessorService::Change takes a DeviceRecord& that lives on the bus thread. Anything that only reads therefore waits for its turn on the bus. I want a shared store, ServedRecords, that the HTTP threads read without waiting. They can also append accepted changes to it and see those changes reflected right away. The bus thread remains the only code that runs the service.

The bus thread publishes an immutable view of shared_ptr<const ServedProcessor> together with bus_lost. Copying every record on each 20 ms tick would be wasteful, so ProcessorService gets a Version() counter. The view is rebuilt only when that counter moves, and the first view goes out unconditionally after the initial scan. The bus thread drains accepted changes at several points. Each wrapped job does so first, so a procedure never overtakes a change accepted before it. Each loop tick does too, and so does shutdown before SendPendingWrites, so late changes are not lost. A wrapped job returns only after ShowRecordsIfChanged, which means its answer matches what readers see next. Change now takes a chip id, because a processor may have disappeared by the time its change is taken, and then the change does nothing. After a PortLost I republish as well, so readers see that the bus is lost.

The tests need to cover several cases. A change offered before any view is published, or aimed at an unknown chip, comes back kGone. A view published before the bus thread takes pending changes still shows them, both in the record and in the document text. TakeAccepted returns the changes in the order they were accepted, and then returns nothing. Changes beyond kMaxWaitingChanges come back kBehind.